On Windows, batch mode has two problems. It cannot handle documents or folders whose names use characters outside the local code page. It also holds every report until the whole run ends. Folders with names in any script should scan correctly, and results should reach the console as each document finishes.

Today the Windows wmain converts its wide arguments, then always runs RunExtractCommand into two std::ostringstream buffers and prints them afterwards. A batch run with recursion, --json and several jobs is buffered whole before anything appears. The text only passes through ConsoleText once the command returns. The folder walk is being moved to UTF-8 paths with the wide _wstati64 and _wfindfirst64 calls. The front end must therefore hand batch output straight to the console rather than collect it.

I'll detect a batch call with IsBatchCall. For that case I'll build ConsoleStream objects for standard output and standard error and call RunBatchCommand. I'll pass StderrIsTerminal so progress behaves correctly when stderr is redirected. Single-document extraction keeps its current buffered path. The program test should walk names from ScriptNames through cmd.exe using _wsystem. It should check the JSON lines in sorted walk order with the nested sub/report.doc among them, and the picture counts for each document.